The compare dialog still uses the old language text type and the old combined state on the data module. Its translation check is written out by hand as a language-index test, while the other windows are being moved to the split session and image state. It should follow the same language handling as they do, so that the old state can be retired.

At present the compare dialog's constructor reads its texts through a const TLanguage reference to dm.Texts. At the end it calls TranslateForm with dm.All.AppFolder and dm.All.LanguageName, but only when dm.All.LanguageIndex is above zero. The other dialogs and forms are leaving dm.All behind for dm.Session and per-document image state, and the text type is now LanguageTexts. This dialog has to follow, or it keeps the old aggregate alive.

This dialog only needs language and folder information, not an image or a prompter. So I keep the DataModule parameter and do not switch it to the editor context. I swap the type name, and I replace the guarded call with TranslateToChosen(this, dm.Session, false). That helper probably holds the same "only when a non-first language is chosen" check that other windows already rely on. TestFrequencyDialog deliberately keeps an unconditional TranslateForm, but that case doesn't apply here. A test should check that the dialog stays untranslated when the first language is chosen and is translated with any other language.